When the CLI is handed a broken animal file, it should fail cleanly: exit with status 1, print nothing on stdout, and print a single stderr line of the form "vivarion-cli: <path>: <message>". It must not write or alter anything, even when saving animals back into that same folder is requested. Today a malformed input is not reliably handled this way, which risks partial output or clobbered files.

The runner tests already check that a missing animal file reports its path on stderr, but nothing covers files that exist and are malformed. A broken file may get partly through loading before it is rejected, and with --save-animals pointing at the same folder that could rewrite or add files. What I want pinned down is that every kind of malformation is rejected before any output or saving happens, with one clean, predictable message line. I probably need to check that the loader reports a specific message for each failure and that the CLI formats it with the program prefix and the path exactly as given.

Rather than one test per broken file, I plan a data folder of malformed files plus an expected.txt table. Each row starts with the file name and ends with the message, split on the first and last '|', and blank and '#' lines are skipped. The test copies the folder, snapshots every file's name and contents, runs each case for 3 steps, and asserts status 1, exact stderr and empty stdout. It requires at least 15 rows so a truncated table can't pass quietly, and it requires the snapshot to match afterwards so nothing is touched.